Metadata copied from one image into another loses the camera's maker notes, and XMP bags, sequences and alternatives come through only as flattened text. Maker notes should carry over intact, and multi-valued XMP properties should keep their separate items, so that written files keep the source's metadata faithfully.

Right now the reader drops any non-numeric EXIF datum larger than 4096 bytes, so the maker note never leaves the source file. The tags exiv2 decodes out of it are copied as ordinary loose entries. Those cannot simply be written back, because the note's internal offsets depend on where it sits in the new file. XMP arrays become a single string from toString, so the individual items are gone. I'll give MetadataEntry two new fields: `items` for the values of an XMP array, and `bytes` for a maker-note block stored under one shared key constant, "Exif.Photo.MakerNote".

The block is a small TIFF-structured EXIF encoding of the maker tags plus Make and Model. The make selects the note's layout, so exiv2 can probably rebuild the note wherever the writer places it. Copying the raw note bytes would be the obvious alternative, but it breaks offsets. The loose maker-group tags must be skipped so they don't also go out individually. If encoding throws, the note is left behind. Both fields default to empty, so other kinds of entry are untouched. Tests should round-trip a file with a maker note and check that its decoded tags survive, and check that an XMP bag keeps its items in order.